The scenario header mixes the plain data model of a scenario with the functions that read and check scenario files. Code that only needs the scenario types drags in the YAML loading interface. File reading should live apart from the data model, so each part stays small and clearly owned.

Right now the scenario header declares the structs, ending with Scenario and its events and expectations. It also declares loadScenario, parseScenario and parseDuration, which turns "90s", "1500ms", "2m" or "1.5s" into milliseconds. The sense-checks source is in the same state. Besides checkScenarioSense, it holds timeError, which words a bad or overlong time against the 4294967295ms limit, and explainYamlError, which points at a tab in a line's indentation. Both are about reading the file, not about checking the scenario's sense.

I'll move the three declarations into scenario_file.h and point the header comment at it. The checks source becomes sense_checks, limited to the sense checks, so its <cstdlib> and <sstream> includes can go. timeError and explainYamlError probably belong next to the reader. I still need to confirm where they are used. Every caller of loadScenario or parseDuration now has to include the new header. One already does, and I'll look for others. Behaviour should not change. Tests should still parse the duration examples the same way and report the same time and tab messages.